Every test file that checks how bad input is refused carries its own copy of the same loop and its own case struct. Each copy writes the input into a fresh folder, runs the operation, compares the error text and checks that nothing was written. The copies have drifted: the monthly test also checks that the session's pi is untouched, but the daily test does not. The CRLF-plus-byte-order-mark conversion is also copied between files. I want one shared way to state "these inputs are refused like this", with the same checks everywhere.

In this test file, the bad-export test defines a local BadExport struct with a label, the file contents and the expected message. For each case it makes a TestFolder, writes STATN.qrd, builds a Session on the fixture's reporter_ and calls DailyOutput(Station("qrd"), session). It records a failure if the call is accepted, compares error.what() with the expected message, and expects the listing to be just "STATN.qrd\n". The monthly test has the same loop with its own struct, plus a check that session.global_pi still equals kStartPi. The line-end test here builds the CRLF text by hand and prepends "\xEF\xBB\xBF", and the monthly test does the same thing again.

I will move both pieces into the test support code. One is a shared case type. The other is a function that takes the input file name, the cases, and a callable that receives a Session& and runs the operation. A second small helper turns LF text into CRLF text with a byte-order mark. The callable is the right place to bend, because only the operation and station differ between files. Passing just the file name keeps the "only the input remains" check generic. The cases become a std::vector of the shared type, because the helper needs one concrete type to accept. The lambda captures nothing, so the helper has to supply its own reporter instead of the fixture's reporter_. That looks fine, because the refusal checks never look at reported text.

If the shared helper makes the pi check apply everywhere, as I expect it probably should, the operations must not change pi before refusing. The pan operations currently call UseShortPi inside the fetch check, before any input is read. I will split that call out and make it after the input has been read and checked. The header comment must then say that pi is set once the input has been read. Whether the pan tests adopt the helper still needs a look.

The tests should still pin down every existing case and its exact message. They should also confirm that the folder holds only the input file afterwards, and that the CRLF-plus-mark daily input still matches the STATN.day golden file.